The test helper that makes each test's working game folder always uses a fixed parent, /tmp by default, and assumes that making the folder works. If the folder cannot be made there, the test goes on with no usable path instead of failing clearly. Tests should respect TMPDIR, fall back when a requested parent such as an unwritable /dev/shm cannot be used, and fail with a message that says why when no folder can be made anywhere.

Today the GameFolder constructor builds a "rockjaw-test-XXXXXX" pattern under `parent`, which defaults to "/tmp", and assigns the result of mkdtemp straight to `path`. When mkdtemp fails it returns null, so `path` is either garbage or undefined behaviour, and the copying and linking that follow fail in confusing ways. Nothing reads TMPDIR either. I want the default parent to be empty, meaning "use the temporary folder". The temporary folder is TMPDIR when it starts with '/', and /tmp otherwise, because a relative TMPDIR would land inside whatever folder the test happens to be in.

I'll split out a helper that makes one folder and reports strerror(errno) with the parent's name. If an explicit parent fails, GameFolder tries the temporary folder once. If that also fails, it throws a runtime_error carrying the last problem, so the test fails with that reason. The header comment needs to describe the new fallback. Tests should cover an unwritable parent falling back, a relative TMPDIR being ignored, and the message when both attempts fail.